When a setting can't be saved, the "Not saved: …" toast cuts the reason short. A reason that names the settings file by its whole name (up to 255 bytes) gets truncated, sometimes mid-character. The user should see the full reason, with any cut landing on a character boundary.

Today notify_changed hands the host's changed callback a 128-byte reason buffer. It then formats "Not saved: %s" with std::snprintf into a buffer sized like m->toast, which is 160 bytes. A reason naming a file by its whole name, up to 255 bytes, is cut by the callback's buffer to 127 bytes, which the toast then holds whole. snprintf cuts by bytes, so a multi-byte UTF-8 name can end on a broken sequence.

I'll introduce one named size, CYC_MENU_TOAST_BYTES at 512, next to the other toast constants. Both m->toast and the reason buffer will use it, so they can't drift apart. Formatting will go through cyc_utf8_format instead of snprintf, which I still need to confirm backs off to a whole character when it truncates. The fallback text and the frame counts stay as they are. menu_show_toast probably also needs to cut on character boundaries, and that still needs a look. The ToastsLengthsAndCuts test should use the constant: a toast of CYC_MENU_TOAST_BYTES + 40 'x' characters should come out at CYC_MENU_TOAST_BYTES - 1 bytes, still lasting 180 frames.